Opening an existing archive does not work yet: the directory manager can start a new archive and write an SFX stub, but it has no way to read an existing one. I want an opened archive to list the same entries, sizes, CRCs, local header offsets and comment that Python's zipfile reports. That should hold with a stub in front, for Zip64 archives, and for directories spanning volumes. When the directory is unreadable and OpenDamaged is set, the entries should be recovered from the local headers. Otherwise the open should fail with a clear native error. Appending to an opened archive must also work.

The directory manager currently keeps a stream, the IsNew and IsCustomStream flags, an EndRecord, ArchiveStart and DirectoryPosition. For reading it has only two unnamed booleans, ReaderFlag1 and ReaderFlag2, commented as "used by the directory reader". Nothing in the class reads anything, so there is no route from an existing file to Items and ArchiveComment. I will replace the two flags with state that has a clear meaning. Zip64LocatorFound records whether the 20 bytes before the end record held a locator. StreamSizeAtRebuild holds the stream size when the items last came from a scan, and is -1 otherwise. Any other code that still uses the old flag names needs a look.

LoadDir is the entry point. It locates the end record, then calls ReadZip64Locator and ReadZip64EndRecord; the latter raises native 40 if the locator points at nothing. It then reads the central directory through ReadDirBytes. That function moves to the next volume when a spanned directory crosses a boundary, and raises native 57 if the data runs out first, so RefreshVolumeStream has to re-take the archiver's current volume stream. Name, extra field and comment parsing is shared between central and local headers through ReadItemTail, with a flag that tells it which kind it is reading.

Offsets in archives with a stub in front are a problem. Some tools write them relative to the archive start, others relative to the file start. FindArchiveStart, CheckLocalHeader and OffsetsIncludeStart decide which convention applies, and ShiftOffsets fixes the other case. A local header check is a more reliable test than the arithmetic alone. CheckArchiveSize rejects directories that claim more than the file holds.

Recovery from a damaged archive means scanning. FindNextLocalHeader searches for the local header signature of the archiver's family, because a base archiver and the PK archiver may use different signatures. Streamed entries also need FindNextDataDescriptor, which returns the 16-byte descriptor. A naive search would reread the stream once per entry, which on a large file is quadratic. So ScanForward keeps the last block it read, in a TScanBlock keyed by stream pointer and stream size, and a forward-moving search reads each byte once. If the stream or its size changes, for example after an append, the block is invalidated. Descriptor searches have their own block and also remember the last query (stream, size, start offset, answer), since consecutive entries often ask the same question. All of this stays private. The header needs <vector> for the block data.

The tests should build archives with outside tools and with our own writer. They should compare our listing of each against Python's zipfile listing, both for plain archives and for archives with a random-byte stub prepended. They should also cover volume sets. For truncated or corrupted archives they should check that recovery finds the right entries when OpenDamaged is set, and that the open is refused with the expected native error when it is not. They should also check that appending to an opened archive keeps it readable.